The machine list, the script list and the job history each repeat the same steps to open and close an object file that they own. Each opens the database, opens the file, counts itself as a database user, and closes at exit before the engine drops its databases. The copies are already drifting apart: the job files tolerate an unreadable first record and the others do not. I want this owned-file lifecycle handled in one place, with each caller's behaviour kept as it is now.

Today OpenMachineFile does all of this by hand. It calls OpenObjectDatabase and returns null if there is none, then makes a tMachineFile and opens it with MissingCodesOnly. It calls AddObjectDatabaseUser and keeps the file in the state. Then, guarded by a closeRegistered flag, it registers CloseAtExit with qAddPostRoutine. CloseMachineFile moves the file out, swallows any exception from Close, resets the file and calls RemoveObjectDatabaseUser. The script list has the same code with AnyEngineError. The history's OpenJobFile and CloseJobFile are a third variant: they throw when the database is missing and let an open file pass even if reading its first record failed.

I'll put this in a shared helper. OpenOwnedObjectFile<T>(rule, firstRecordRule) returns a unique_ptr, or null when no database is open. CloseOwnedObjectFile(ptr) closes the file, ignores errors, frees it and releases the user count. OwnedObjectFile::CloseAtExit registers a post routine, and probably de-duplicates internally, which lets me drop the per-module closeRegistered flags. The MayBeUnread rule keeps the job-file tolerance explicit rather than baked into one caller. Each caller still decides what to do on null: this file returns null, and the history raises EOdbDatabaseNotOpened.

Edge cases to preserve:
- The database user must be added only after a successful open.
- Close must swallow exceptions and still release the user.
- The exit hook must stay registered only once, even across repeated open/close cycles.
- CloseMachineFile still calls SetCache(nullptr) first and CloseObjectDatabase afterwards, outside the helper.

Tests should cover three things. Opening twice returns the same file. An open followed by a close leaves the database user count balanced. A close that throws still frees the file.